Publishing to the MQTT broker follows only a single meter, the one slave address on the line, even when several meters are given for that line. Every meter the user lists should be followed and published, so a bus with several meters needs only one publisher.

Right now RunPublish builds its address list from line.exchange.slaveAddress alone, so the FollowedMeter vector always has one entry, whatever meters the line names. The reader side already works from line.meters; RunRead hands off to RunReadMeters when there is more than one. The loop that sets each meter's metrics.address already handles any count, so the fix is to take addresses as a const reference to line.meters. I still need to check that the option parsing always fills meters, probably with the slave address when none are listed. If it can be empty, publish would follow nothing.

The reader file now defines Status, Fail and Print outside its anonymous namespace, probably with a shared declaration. This file's private Fail would then clash or become ambiguous, so I drop it and use the shared one, which prints the problem the same way. A test should check that two addresses produce published readings for both meters, and that a single meter publishes as before.